The popup's Custom Content submenu does nothing: its entries for checking subscriptions without custom content, all subscriptions, or the selected one are not connected. The parent entry is also held disabled. Start-up never queues the version check. These requests should queue custom-content packages with the usual log line and last-checked note.

Today the scheduler can queue a single custom-content package through QueueCustomContent. The daily check in dailyCustomContentCheck already finds out whether a subscription has content by testing for custom.ini in its folder, then records the weekday under "Custom Content Last Checked". Nothing lets the popup ask for packages, and the main window passes a null extras object to the scheduler. I will add a public requestCustomContent that takes site ids. For each one, in order, it stores today's weekday, logs "Adding 'Custom Content' request to download queue for" plus the title, and queues the package. When the loop ends it switches the queue tick on. I will also add subscriptionsWithoutCustomContent and factor the custom.ini test into a private hasCustomContent, so the daily check and the new query share it.

For the version check, ProgramExtras needs a way to queue. I give the scheduler a queueDownload that appends an entry and switches the tick on, instead of exposing the queue itself. The main window wires the three popup actions, builds the extras before the scheduler and runs QUEUE_Version_Check once the window has loaded. The CustomContent entry should then follow its popup state like the other entries. A CheckSelected with no selected node does nothing. The test should pin the filtering by custom.ini, the log order, the queued entry's action, URL and save path, the stored weekday and the tick switching on. The window tests must point the web base at a port where nothing listens.